The decoded model classes (channels, films and series, karaoke, collections, catalogue filters and sorts, messages, polls, FAQ, screensaver and the small embedded records) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so an application or test linking against the shared build fails with unresolved symbols for these types. Every public model type should be usable across the library boundary in a shared build, and static builds should keep working as they do now.

Right now each model header declares its classes with no visibility annotation. For example, `class MediaItemBrief`, `class Genre`, `class ChannelBrief`, `class PollItem` and `class AgeLevel` are all declared bare. Most of them derive from the `DecodedObject<...>` or `ResponseWithItemsOf<...>` templates and carry the `TQ_DECODED(...)` macro, and a few hold real state, such as `ChannelBrief` with its `ChannelBriefPrivate : QSharedData`. When the library is compiled as a DLL, or as a shared object with hidden default visibility, none of these types' out-of-line members, vtables or static data leave the library. A consumer that touches them will not link.

The cause is that these headers never pull in the project's export macro. The fix is to include "tqglobal.h" at the top of each model header and mark every public class with `TQ_EXPORT`. That macro probably expands to the import or export attribute depending on whether the library itself is being compiled, and to nothing in a static build. I still need to check its definition in tqglobal.h and confirm that the build system defines the "building the library" symbol only for the library target.

I could also use a linker-level approach, such as a module definition file or exporting everything through the build system. Per-class annotation is more explicit, though. It works the same under MSVC and under GCC or Clang with hidden visibility, and it keeps the public surface visible in the headers themselves. Turning the library back into a static-only build would just hide the problem.

Some cases need attention. Type aliases such as `AgeLimit = AgeLevel`, `KaraokeGenre = NamedId` and `PersonRole = NamedId` need nothing of their own, because they pick up the export through the class they name. Classes that derive from template bases will, on MSVC, implicitly instantiate and export those bases. If a base itself is not exported, that may produce the usual "non-exported base" warning, so I should check that the warning level does not turn it into an error. `ChannelBriefPrivate` is a plain struct, but `ChannelBrief`'s shared data pointer probably causes inline code in clients to reach its copy and destroy members, so I export it as well. Response types whose only body is `TQ_DECODED(...)`, such as `GetMediaItemsResponse` or `CollectionsResponse`, still need the annotation, since whatever that macro declares out of line has to be reachable.

The same treatment has to go to every model header, not just this one. The messages and polls header, the channels header and the small-records header all get the include and the annotation on each class. Any other model headers with public decoded types need it too, and I will sweep for bare `class ... : public DecodedObject` or `ResponseWithItemsOf` declarations so none are missed. The order of includes matters little, but I put tqglobal.h first so the macro is defined before anything else in the header uses it.

A test should build the library as a shared library with hidden visibility and link a separate executable against it. That executable should construct, copy and decode at least one instance of each exported type, including the items of a `ResponseWithItemsOf` list and a `ChannelBrief` copy that later diverges. It needs to run in a separate binary, because linking is the thing being checked. The existing static build should also still compile and pass unchanged, which pins down that the macro expands harmlessly when no export is needed.